Picture loading has a side channel: another thread can decode a picture ahead of time and hand it over for the picture's first load. It only helps at a device pixel ratio of 1. It can make the GUI thread wait on an unfinished decode. Entries sit in a static map until that picture is first loaded. It also adds API and tests that are hard to reason about. Loading should simply decode the picture on its own path, using the program's decoder and falling back to Qt's plug-ins, with the results still cached and shared.

Today `decode` first asks `takeExpected` for a picture another thread produced. That function looks the picture up in a static map of `std::future<QImage>` filled by `expectPicture`. It removes the entry and calls `get()` only when the ratio is 1 and the future is valid. Otherwise it drops the entry. At a high density, or when the other thread gave up, the file is decoded anyway, so the handover only ever saves work at ratio 1. The `get()` can also stall the GUI thread if the decode has not finished. Around this sit `decodePicture` and `picturesOf`, which exist only to feed the handover. I would rather remove the mechanism than patch its edges. The screen's first-frame work is moving to a caption cache, so this path probably has no remaining purpose.

With it gone, `decode` starts from an empty image and calls `decodeFile` for every picture except `ProgramIcon`. When the image is null, it falls back to `pixmap.load(path)`, as before. `loadPicture` still inserts the result into `QPixmapCache`, so repeat loads stay shared. The `<map>` and `<algorithm>` includes are no longer needed. The declarations of `expectPicture`, `decodePicture` and `picturesOf` in the header need removing. Any caller, probably the screen or whatever starts its background decoding, needs a look so it stops expecting pictures. I will add a short comment on `decode` saying what it does now.

For tests, the two handover tests and the `marked` helper go. So does the assertion that compares `decodePicture` with Qt's decode. What should stay pinned is that `loadPicture` gives Qt's pixels for every picture at ratios 1 and 2. The check that truncated JPEG data decodes to a null image should also stay.